The small helpers that the editor windows use to build their controls and to talk to the user (fitting a caption, making labels, buttons, text boxes, drop-down and plain lists, keeping lists sorted, selecting rows, removing a page, showing a message or asking a question, limiting a question's length) have Spanish names. Their spelling styles are mixed, and some are one-word terms like "lista" or "caja" that do not say which control they make. They should have clear, consistent English names so the form code reads the same way as the rest of the helper library. Behaviour and all user-facing text must stay exactly as they are.

The editor_window namespace declares about twenty free functions that the forms call while building and driving their controls. They are encaja, etiqueta, etiquetaFija, boton, caja, lista_desplegable, ensanchaSelector, lista, the two anadeOrdenado overloads, entradas, contiene, eligeFila, eligeIndice, quitaPagina, aviso, pregunta, limitaLongitud and muestraTexto. The helpers they lean on, such as talvo::placeTwips, talvo::shrinkToFit and talvo::setForeColour, already have English camelCase names. These helpers mix Spanish camelCase with one snake_case name, and several names are too generic to tell a reader what they return. "lista" makes a QListWidget and "lista_desplegable" makes a QComboBox, yet both names begin with the word "list". So when I read Form5::crea_controles, I keep having to look up the header.

The fix is a straight rename, with no change in behaviour. Each new name says what it does: fitCaption, sizedLabel, fixedLabel, commandButton, textBox, dropDownList, widenChooser, listBox, addSorted, listEntries, listContains, selectRow, selectIndex, removePage, showMessage, confirm, limitLength and showText. A lighter option would keep the old names as inline forwarders or add the new ones beside them. That would leave two vocabularies for the same calls and nothing to push callers over, so I rename outright. The parameter lists and the comments above each declaration stay as they are. Those comments describe behaviour, and the quoted "Eliminar Página" names the button's caption, so it stays in Spanish. So do all the user-visible strings passed into these helpers.

Everything that calls these helpers has to follow. That covers the definitions, including the internal calls such as fixedLabel and commandButton calling fitCaption. It covers Form5::crea_controles, where commandButton, dropDownList, listBox, textBox, sizedLabel and fixedLabel build the tabs. It also covers Form5::rellena_referencias and Combo3_Click, which use showMessage, addSorted, widenChooser and listContains. Other forms probably use the same helpers, and I need to search the whole project for every old name so nothing is left unresolved. The longer names push some calls past the line limit, so those calls get rewrapped in the project's format. Form members and methods like Combo2_, Command4_ and crea_controles keep their names; that is a separate matter.

There are a few edge cases. The two addSorted overloads, one for QListWidget and one for QComboBox, must stay overloads under the new name so overload resolution picks the same one as before. Short generic names like confirm, showMessage and listBox could collide with a member function of a form class or a Qt name. Inside a member function, a member with the same name hides the namespace function, which could cause a silent mis-call or a compile error. So I need to check the form classes for members with those names before settling on them. Anything referred to through a using-declaration or a qualified editor_window:: name needs the same update.

Since behaviour should not move at all, the main check is that the whole project builds with no old name left anywhere. Beyond that, the existing tests of these helpers should pass unchanged once they use the new names. They should pin down that the sorted insert keeps equal entries in the editor's order, that removePage makes one forward pass and keeps an equal entry that moved up, and that limitLength keeps a longer program-set text whole while stopping typing from growing it.